The SSE2 steady-state stereo loop of the gain reduction compressor (compressPairSteady) does more work per sample than it needs. It flushes values that can never be subnormal, builds the input pair through a scalar setter, keeps a separate copy of the last right sample, and selects where a plain min or max would do. This loop runs on every steady stereo block, so it should be cheaper. Its output and the state it leaves behind must stay bit-identical to the per-frame steps, including for subnormal or silent input, hold and gate transitions, and NaN gains.

Each sample of the loop converts the left and right floats to a double pair and runs them through the key filter and the envelope follower. It then computes the gain from the threshold and glides or decays the applied gain toward it. Three zeroIfDenormalLanes calls protect the filter input, the level and the state. The computed gain is built from a ratio with two selects. Whenever the gain is not gliding, the decay with its lag floor runs on every sample, even after the lag has settled to zero.

Several of these steps are provably redundant. The smallest subnormal float, 2^-149, converts to a normal double, so the input flush never changes anything. The level is the magnitude of the key plus a float offset. Because the key is 0 or normal and the offset is a multiple of 2^-149, that sum is either 0 or at least 2^-202, and it needs no flush either. The state does need its flush. But since it is never negative or -0, I can zero every lane below DBL_MIN with one compare and andnot, which is cheaper than a general subnormal test. I also keep the input lanes as loaded values and store the shaped pair back with scalar stores instead of going through _mm_cvtss_f32.

The gain selection has two simplifications. In the old code, the above-threshold value was "ratio < threshold ? threshold : ratio". _mm_max_pd(thresholds, ratio) gives exactly that, and because maxpd returns its second operand on NaN, a NaN ratio still passes through as before. The "1 at or below the threshold" select can become min(1, above) when the threshold lies above 0 and at most 1. At or below the threshold the ratio is at least 1, or +inf for a zero state. Above the threshold both the ratio and the threshold are at most 1. A NaN is again the second operand, so it survives. Other thresholds keep the original select, and I decide which form to use once per block. Inside the follower, the hold decrement can subtract the masked one directly. The gate no longer needs to exclude holding lanes, because the outer select takes the state in those lanes anyway.

The non-gliding path gets a fast case for when both lag lanes compare equal to zero. In that case the old code already set the applied gain to the computed gain and the lag to computed minus computed. Keeping that subtraction instead of writing a literal zero preserves a NaN lag for a NaN gain. A NaN lag compares not-equal, so it still takes the general path. I precompute 1 − glideCoefficient as a constant. It is the same double the loop computed each time, so the decay rounds identically.

The lastRight copy can go. After the loop, the high lane of x1 is the key filter's last right input, and it is exact as a double, so comparing it with 0.0 matches comparing the float with 0.0f. That includes -0. The rest of the end-of-block bookkeeping stays as it is. I need to include the header that provides DBL_MIN if it is not already included.

A test should drive a stereo signal through every branch. That means a loud burst for attack, hold and release, a quiet stretch under the gate, tiny and subnormal floats, exact silence that decays into the flush, and channels that differ. It should compare samples bit for bit with the per-frame path, along with the key, envelope, gain, lag and lastInputNonZero. It should cover thresholds inside (0, 1] as well as outside that range, and both the gliding and settled cases.